Clearing the UV vertex index currently costs time in proportion to its whole slot table, every time. When one index is cleared and refilled often, that cost adds up for no benefit. Clearing should be cheap. Lookups must still act exactly as if the index were empty, even after many clears in a row.

Right now `Clear` fills every entry of `slots_` with a default `Slot`. `SlotFor` stops probing at the first slot whose `key.channel` is negative, and `Add` treats `first < 0` as an empty slot. My plan is to stamp each slot with a generation. `Clear` then only bumps a counter, and a slot counts as live only if its stamp matches the current generation. `SlotFor`, `Add` and `FirstMatchInCell` all need to test that stamp instead of the channel or `first` sentinels. Otherwise a stale slot could still stop a probe, or hand back an old chain. The one edge case is the counter wrapping to 0. Then I do the full fill once and restart at 1. I still need to check that a default `Slot` has a stamp that never equals a live generation.

The test should pin down that a point found before `Clear` is not found after it. It should also check that an entry added after the clear is found only on its own channel. A stale slot left in storage must not block or poison that new entry. I repeat this for a few rounds so that state from earlier generations is exercised, and so the test does not pass just because of the very first clear.